The body's load mode is a bare unsigned compared against the literal 2 all over the MIME body code and its callers. Nobody reading it can tell what 2 or 1 mean. The modes should have readable names, and the behaviour should stay exactly as it is.

Today m_loadMode defaults to 2. getLength and storeEx branch on m_loadMode == 2, and so do getText, getData, getBinaryData, the load paths and an IPC helper that calls loadMode(). In every case 2 means the content was decoded into the body's own buffer at load. The other mode keeps a window onto the mapped file and decodes on demand. Apart from a comment above the IPC helper, none of this appears at the comparison sites. I will add a named enum nested in CMimeBody, with LoadWindow as 1 and LoadDecoded as 2, and comment what each mode means.

I am keeping the field, the load parameter and loadMode() as unsigned, not switching them to the enum type. That way load(region, mode) callers that pass integers still compile, and loadParts can keep copying an arbitrary mode into a part. I am pinning the values to 1 and 2 so nothing changes numerically. The replacement is mechanical. I still need to grep for any leftover literal 2 or 1 used as a mode, and check the existing load/store and getText tests still pass unchanged.